The pipeline store source no longer follows the project's formatting rules. Some statements run past the line-length limit, such as the pipeline cache construction in `PipelineStore::create` and the `fs_distance_` assignment. Others are wrapped early where they would fit on one line, such as the tail of the `makeGraphicsPipeline` parameter list. The range-for initializer list in `appendDescriptor` is also wrapped unevenly. Reformat the file so it matches what the formatter produces. This stops later edits from picking up unrelated whitespace churn and keeps any format check clean. Behaviour must not change.

Nothing in this file is logically wrong. The problem is layout. Several statements are longer than the column limit the rest of the code keeps to. By my count, the `vk::raii::PipelineCache cache(...)` line in `PipelineStore::create` runs past 120 characters. The `store->fs_distance_ = std::make_unique<Pipeline>(store->makeCompute(...))` assignment wraps after the `=` in a way the formatter would not choose. Going the other direction, `makeGraphicsPipeline` puts `primitive` on a separate short line from `extra_dynamic` and `layout`, even though the formatter packs parameters up to the limit. The file has probably been edited by hand, or under a different column setting, since the last formatter run.

The fix is to run the project's formatter over the file and accept its output, rather than hand-fixing a few lines. Hand edits would catch the obvious overlong lines but not the under-filled ones, such as the parameter list. It is also worth a look whether the companion header and the buffer and image creation source have drifted the same way. The `create` and `makeCompute` declarations there are wrapped early, and so is the `makeBuffer` signature. The trailing comments on the `Pipeline` struct members are aligned against a column that no longer matches the longest line. I will format those files together so the declarations and definitions agree.

The cases that need a second look are the ones where the formatter's choice is not obvious. One is the braced list in the range-for of `appendDescriptor`. The formatter moves the whole list onto its own lines under `for (const auto v :`, packing three casts per line where it can. That looks odd, but it is stable, and fighting it would just come back on the next run. Another is the `PipelineId` construction in `insert`. It becomes a brace on the first line with the shifted and or-ed expression on one continuation line. The nested `ImageViewCreateInfo` in the image code collapses its ternary `view_type == vk::ImageViewType::eCube ? 6 : i.array_layers` onto one line. For each of these, I need to check that only whitespace and line breaks move and no token changes.

There are a few things I must not touch. The key-building order in `appendDescriptor` has to stay exactly the same: type, topology, blend fields, depth fields, `color_format`, `depth_format`, `sample_count`. Any reordering would change cache keys in `by_key_`. Likewise, the bit composition of the pipeline id (`tag << tag_shift`, `generation << pipeline_generation_shift`, `slot`) must come through byte-for-byte in meaning. A formatter will not reorder tokens, but I will still read those spots after the run.

There are no new entry points and no changes to callers. No header API changes beyond line breaks. Build settings need no adjustment, assuming the formatter configuration already in the project is the one in force. I should confirm that before relying on it, so I don't reformat against a local default.

As for testing, there is no behaviour to pin down beyond "unchanged". The existing pipeline store tests should pass untouched. The useful guard is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences afterwards, so this drift is caught next time instead of building up again.